The DataManager settings for the text-file sample rate and center frequency currently accept any value that parses, including "nan", "-inf", "infinity" or an overflowing "1e400". A corrupt or hand-edited settings file can thus leave a non-finite rate or frequency in place. Such entries should count as missing, so the existing values are kept.

The settings test already checks that the "DataManager:Txt file sample rate" and "DataManager:Txt file center freq" keys are saved and recalled, and after that round trip fresh holds 1.25e6 and -3.5e3. What I still need to confirm in RecallSettings is how it turns these strings into doubles. A wcstod-style parse reads "nan", "-inf" and "infinity" directly, and "1e400" overflows to infinity. I expect a parse like that is accepted today, so the non-finite number would flow into the rest of the code. The fix belongs in the recall path. I will probably check std::isfinite on the parsed value and, when it fails, behave exactly as if the key were absent, leaving the current value alone rather than resetting it to a default.

The test loops over all four spellings. Each pass clears the settings store, writes the same value to both keys, recalls into fresh, and expects the earlier rate and frequency to be unchanged. That pins down that rejection covers both keys and these four forms of NaN and infinity, including overflow. I am not changing the null-pointer save and recall calls at the end.